The inversion of light speed between stored profiles and device profile blocks (block byte holds 4 − speed, with out-of-range values clamped rather than wrapped) is written separately in the light-block code, the mouse block builder and the mouse block reader. Make every path follow one shared rule, so the two devices cannot drift apart in how they read and write speed.

Today the light-block conversion uses a local InvertSpeed that computes kTopLevel minus the speed capped at kTopLevel. The mouse builder inlines 4 minus the speed capped at 4, and the mouse reader has its own MouseSpeedFromBlock. These are three spellings of one mapping, and one of them depends on a different constant. I'll add a single constexpr helper next to SpeedTicks in SoftwareLighting.h and use it in all three places. It takes the fastest speed from SpeedTicks.size() − 1, so the limit follows the speed table instead of a bare 4. kTopLevel probably equals that value, but I still need to confirm it, because otherwise the light-block results would change. I'm not keeping the mouse-specific function in a shared mouse header, because the rule is not mouse-specific.

Values up to 4 invert exactly. Anything above the limit, such as 5 or 255 from a damaged block, maps to 0 rather than wrapping. MouseSpeedFromBlock and its header declaration go away. CTarvelMouseDevice::ReadProfileBlock and the existing mouse test switch to the new helper. The test should pin down 0, 1 and 4 giving 4 − value, 5 and 255 giving 0, and an oversized speed being written as 0.